When one of the keyboard tests that run under Xvfb times out, it fails without saying anything useful. It only reports that a wait returned false. It does not say what the test was waiting for or what state the window was in at that moment. That makes flaky failures on CI hard to diagnose. I want every wait in these tests to report, on timeout, what it expected and what it actually found, such as row counts or where the keyboard focus was. I also want one shared wait limit instead of separate hard-coded timeouts.

Today the keyboard test file waits with QTest::qWaitFor and silently returns nullptr or false when the wait runs out. This happens when StartedWindowWith waits for the client model to reach aRows rows, and when TypeUntil waits for a pressed key to have its effect. The centred-box check passes a literal 5000 instead of kWaitMs. The file also keeps its own Describe(QRect) helper. The centred-box lambda still calls Describe, so the shared test header probably provides it now, and I need to check that before I drop the local copy.

The shared test helpers now have WaitForState. It takes a description of what is wanted, the predicate, and a callable that reports the current state when the wait fails. TKeyboard::Settle, the key-repeat wait and HasKeyboard already use it, and the connect tests do too. I'll use the same form here so all the GUI tests fail in the same way. For the row wait, the description says how many clients should be listed and the state callback reports the current rowCount(). For TypeUntil the caller only hands me a predicate, so I can't say anything specific about the result. Instead I describe the key in hex and pass KeyboardState, which reports the focus widget, the active window and any open popup. That is usually the real reason a typed key did nothing.

Switching 5000 to kWaitMs keeps one wait limit across the suite. Behaviour on success doesn't change: every call site still short-circuits the same way. A failing run should now print the description and the last observed state in its warning, and that output is the thing to look for.